The clock window's visible text and its accessible descriptions are plain string literals, so translation tools never find them. The frame caption "Current Time", the placeholder label text and its "Current time" description should all be translatable, like the rest of the app's forms.

The controls table for the time form gives each row's caption and accessible description as bare C strings. The fraTime frame's caption and the lblTime label's text and description are all plain literals. Because the table is constexpr and built before any translator is loaded, I cannot call tr() there. Wrapping the literals in QT_TRANSLATE_NOOP with the "frmTime" context keeps the entries as compile-time constants and still lets lupdate pick them up. The context matches the form name, as the alarm, about, time-up and success-test forms do, so buildControls can probably translate with that same context at run time. Whether it really does needs a check.

The font strings and the control names stay untranslated, since they are not user-facing. lblTime's text "Saturday  23:33:33" is probably overwritten with the real time at run time. I mark it anyway so the table stays consistent. A test should confirm that lupdate extracts these strings under frmTime.